Stock xterm, which has 8-bit input and no metaSendsEscape, sends Alt plus a letter as that letter plus 0x80. For Alt+T this is ô, two bytes in UTF-8. Today such a keystroke does not open the menu that Esc t opens. Alt shortcuts should work on a default xterm, and real accented characters typed into text boxes must still arrive as characters.

At present the terminal input parser turns a two-byte UTF-8 sequence like ô into a plain character event. The menu bar therefore never sees Alt+T, and on a stock xterm the pop-ups can't be reached with Alt. The fix I'm going for is in the parser. For a small letter a–z plus 0x80, whether it arrives as a Latin-1 byte or as its UTF-8 encoding, it reports Alt+letter and keeps the original character as `metaTyped`. Then a text box can still insert ô. The neighbouring characters, such as à (from backquote), capital Ô and ÿ past z, stay typed characters. Existing parser tests that happen to use é (which is i+0x80) need a different character.

In this menu bar test I want to pin down the whole path. I feed "\xc3\xb4\r" through a UTF-8 `TerminalInputParser`, expect exactly two events, and inject them. The Tone pop-up should open and Enter should choose command 2011, with tracking over afterwards. A matching dialog test should show that the edit box takes ô and that no menu opens.